A long path in the pane header runs past the edge of its section and gets clipped, so the file name at the end disappears. The header should shorten the path so it fits, keeping the file name and the drive or share visible, because those matter most when reading a pane.

At present PaintHeaderSection prints section 0 as-is and centers it. Every other section gets a leading space in front of the text, and that text is drawn left-aligned through TextRect. A path wider than its rectangle simply runs off the right side. I want a helper that takes the text, a width in pixels and a text-measuring callback. It drops whole directories from the left and puts "..." in their place, then drops the drive, and keeps the name. I pass the width as the section width minus two blank widths, so a space is left on either side. I measure through a lambda that wraps c.TextWidth, which keeps the helper free of the canvas and easy to test. Section 0 stays unshortened.

The test should pin down the order of what gets dropped. It uses a one-pixel-per-byte measure. It should cover UNC paths that keep \\srv\share, a bare root like "C:\" that is left unchanged, and a name alone when even "...\" won't fit. It also needs the empty string. One more case matters: a double-byte directory whose trail bytes are 0x5C must not split on them. A separate test for header clicks goes in the same test file.